Some of the source is not laid out the way the project's formatting rules expect, notably the `kept` comment alignment and the wrapping of the `TemporaryFileName` declaration in this header. Running the formatter produces unrelated noise in diffs. The code should match the formatter's output so later changes stay clean.

In this header, the trailing comment on `kept` in `ReplaceOutcome` is not aligned with the comment on the `backupFailed` field just below it. The declaration of `TemporaryFileName` is also wrapped after the `folder` parameter, even though `extension` still fits on the first line within the column limit. The formatter would rewrite both, so the file probably predates the current configuration or was edited by hand. The same kind of drift appears in the page writer: the constructor, the line loop and the message calls there are wrapped differently from what the formatter now emits.

Rather than tweak these spots by hand, I'll run the formatter and accept its output, so the result matches what every later run produces. Nothing semantic may change: no signature, member or string literal, only whitespace and line breaks. The test is that running the formatter again leaves the files untouched and that the build and existing tests behave exactly as before.